The computer player has two problems. First, a search cannot be stopped. A long think locks up the caller, with no way to abandon it and leave the board untouched. Second, the computer sometimes plays a clearly worse move. A later root move whose reply search is cut off can come back with a score exactly equal to the best so far. The "later move wins ties" rule then picks it. Wanted: searches the caller can abandon cleanly, and root choices that match plain minimax.

Today `searchNode` searches each move's replies with the current alpha/beta window. It replaces the best move when `score >= best` (maximising) or `score <= best` (minimising), because among equal scores the later move is meant to win. Once alpha has risen to the best value, a later reply search that fails low returns only a bound, and that bound can equal `best`. At the root this bound passes for a tie, and `bestX`/`bestY` move to a possibly much worse move. Deeper plies only feed values upward, so a bound is harmless there. Only the root's move choice is affected.

I want to keep the tie rule, since an existing test pins it, and I want to keep pruning, so I won't search the root with the full window. Instead, for every root move after the first, the window is set one wider than the best: the maximising side gets `best - 1` as its lower limit, and the minimising side gets `best + 1` as its upper limit. A cut-off then returns at most `best - 1` (or at least `best + 1`) and can't count as a tie. A true tie lies inside the window and comes back exact. The reference minimax in the tests needs the same widening so the node counts still agree. A test should use a position where a later move's cut-off reply search returns exactly the earlier best, and check that the better move is played.

For cancellation, the caller registers a callback, which is polled every `POLL_INTERVAL` nodes until it returns true. After that, each level undoes its move and returns at once. Because the undo comes before the return, the board unwinds fully, `play` skips `apply`, and it still returns 1. `play` has to clear the flag at the start of each search.